The page 19 worksheet (Schedule B, column C, credit allowed for prior periods) lays out its cells using raw line numbers. Examples are 13 + 12k for column A, 301 + k for L, 326 + k for M, 351 + k for N, 2 for the opening row's gifts and 1 for the column N total. The computation code has its own copy of the same arithmetic, and a header comment describes it a third time. If one copy is changed and another is not, the screen and the calculation stop agreeing without any warning. The layout should be defined in one named place that both the page definition and the calculation use.

Right now Page19() builds the worksheet table directly from integers. The donor box reads CalcText(0). The opening row is listed by hand as Amount(2), Calc(3) through Calc(11), then Calc(300), Calc(325) and Calc(350). Each of the 24 regular rows sets a = 13 + 12k and takes columns A to K as offsets a through a + 10. L, M and N live elsewhere, at 301 + k, 326 + k and 351 + k. The total row is Calc(1). A block comment at the top of the file repeats this map and has to be kept in step by hand.

The calculation side has the same knowledge in a second form. A local Column enum names A to N, and a lineOf switch sends L, M and N to the 301/326/351 bases and everything else to 12k + 13 + col. The file also has its own kRows = 24 and kOpening = -1. Two copies of one layout is the real problem. Neither copy is wrong today, but nothing holds them together, and a change to one silently breaks the page.

The calculation is already moving to a shared lines header that also names Page1, Page4, the Schedule C and D row layouts, and the Schedule A gift lists. So the worksheet belongs there too. That means a lines::Worksheet namespace with a Column enum, kOpening, kRows and a Line(col, k) function, plus lines::Page19 with DonorName, TotalN and kPage. The calculation's lineOf then simply forwards to ws::Line. I could keep a page-local helper that mirrors the arithmetic. That would only move the duplication around, though, so Page19 should call ws::Line directly.

In the page code, an `opening` lambda maps a column to ws::Line(col, ws::kOpening), and an `at` lambda inside the row loop maps a column to ws::Line(col, k). The loop bound becomes ws::kRows. The cell kinds stay exactly as they are. For the opening row that is Amount for B, Focusable(Calc) for C and plain Calc for the rest. For regular rows it is Text for A, Amount for B and H, Guard for E, F, I, K and L, and Calc for C, D, G, J, M and N. The old local variable `opening` becomes a lambda, so I rename the Row itself to `first`. The long header comment shrinks to a pointer at lines::Page19 and lines::Worksheet plus a one-line summary of which columns are computed, guarded and entered. The calculation side should carry no old-style map either.

The opening row is the edge case to watch. With k = -1 the old formula yields 1 for A, and that line is the column N total, not a worksheet cell. The page never uses the opening row's A, because that cell is the "Pre-1977" text. ws::Line must still return the old values for B through N at kOpening: 2 through 11, then 300, 325 and 350. The L/M/N bases also have to give 301 + k and so on, so that 300, 325 and 350 come out for k = -1. The old enum spelled two columns I_ and N_. The shared enum's I and N have to line up with the same ordinal offsets, 8 and 13, or the default branch shifts.

A test should compare ws::Line against the old arithmetic for every column at every k from -1 to 23, and check DonorName == 0 and TotalN == 1. It would also be worth a test that walks Page19()'s table and confirms the same line numbers and field kinds as before, so the page and the calculation are shown to agree.